When a sound is played while the playback device is open but has been silent for a moment, the sound is heard late. It waits behind the buffers of silence the device and the sound server have already queued. When the device was closed for being idle, a play starts at once. When it is still open, the play pays the whole queue's latency. Short effects such as clicks and UI sounds should start as promptly on an open, quiet device as on one that has just been opened. Starting a play this way must not drop or cut off sound that is still audible.

Today `play()` in the mixer only does something special when `asleep_` is set. In that case it asks the device keeper to open the device, and the first buffer already holds the stream. Otherwise it activates the stream and leaves the rest to the running device. That device has already handed several buffers of silence to the sound server. The SDL backend's comment says the server holds about one more before the rendered one. So a stream activated now is first rendered behind all of that, and it is heard that much later than after a fresh open. The idle-close after `PlaybackIdleSeconds` helps only once the device has actually been closed, not in the gap before.

Waiting less or shrinking buffers would cost robustness everywhere. A better fix is to replace the device when everything it has queued is silence: open a new device and start the stream there. The old one is dropped, and only silence is lost. This needs a renew entry on the `DeviceKeeper::Device` alongside open, close and lost. On the backend it needs `renewPlayback`, which opens the new device before closing the old. For SDL this means two callback slots, so that only the current slot's callback renders. The old device's callback then plays silence while its close runs. It also needs a `deviceStarted()` hook the backend calls under the render lock once the new device owns the source.

Deciding "only silence queued" needs a clock. I record `lastSoundAt_` from `backend_.clockSeconds()` in `render()` whenever a stream is active. Then I compare the time since with `playbackQueueSeconds()`, which comes from the backend. I also require the device to be open and not down, and the queue time to be positive, so backends without a queue never renew. I renew only when nothing is active, the device isn't asleep, and no renewal is already pending. That way a second play during a pending renewal joins it rather than spawning another.

Between the decision and the new device starting, the old device keeps calling `render()`. If it mixed the stream, the stream would start on the old device and lose its head when that device is dropped. So while `renewing_` is set, `render()` outputs zeros and returns, and `deviceStarted()` clears the flag. Every failure path must clear it too, or the mixer would go silent for good. That covers a `device_.renew()` that refuses, a backend renew error (the old device then plays what waited), and `open()` and `close()`. All of these clear it under the playback lock, as render reads it under the same lock.

The renew callback, like open, should first wait briefly for the streams to have a first buffer decoded. A new device renders at once, and an empty decoder would put a gap at the start. I factor `waitUntilReady`'s loop into `waitForStreams(frames, bound)` and use a short bound for open and renew. `waitUntilReady` keeps its 5-second deadline. The null backend has to model a queue so this is testable. It needs a configurable queue depth, frames rendered ahead of what is played, a queue cleared on a fresh open, and a renew that simply reopens.

Tests should pin down the following. A play on an open device, quiet for longer than its queue, is heard from the next played frames and not after the queue's length of silence. A play while another stream is sounding, or shortly after one stopped, does not renew, so the tail still in the queue is kept. A failed renew leaves the old device playing the stream. Two plays in quick succession open only one new device.